The interned method names "upper" and "append" are created as a side effect at the end of the request-table and text builders. Each one also sits among fields it doesn't belong with. These names should be built and grouped as plain method names, so each builder makes only what its name says.

Right now makeRequestTables ends by interning "upper" into upperName, and makeTexts ends by interning "append" into appendName. Their return values double as those intern results. In ModuleState, upperName sits under the comment for the request's tables, and appendName sits among the description texts under "the other names called". That is misleading. Neither name is a table or a text. They are method names called through the C API, str.upper on request items and list.append on trace labels.

I'll move both fields into their own commented group after labels. I'll intern them in buildModuleState's chain right after the labels, and have both builders simply return true. The short-circuiting in that chain still stops at the first failure, and the unique_ptr releases whatever was made. I'll also reword the two comments. Member order only affects teardown order of PyRefs, which is harmless. A test should check that upper-casing request items and appending trace labels still work.